When the extern control is asked to print its client area, it paints its background straight into the caller's DC without saving and restoring the DC's state. Any changes that painting makes stay on the caller's DC, unlike the other custom controls. Printing it should leave the caller's DC as it was.

SExternCtrl::WindowProc handles WM_PRINTCLIENT with a nonzero wParam by casting it to an HDC and calling PaintBackground(dc, dc). It then falls through to SWnd::WindowProc. Static, splitter, label, LCD and level controls do the same job inside a SaveDC/RestoreDC pair. Each has its own copy of that block. I am moving that pattern into a shared OwnPaintDC helper in WindowPrivate.h, and SExternCtrl should use it too rather than keep its own weaker version. Patching SaveDC into this one spot would just add another copy.

The extern control only calls the helper for WM_PRINTCLIENT. It draws nothing extra over its background, so it ignores the returned DC. WM_ERASEBKGND handling stays as it is. A zero wParam still paints nothing, and the message still reaches SWnd::WindowProc. A test should send WM_PRINTCLIENT with a real DC and check two things: the background is filled, and DC state such as the background colour is unchanged afterwards. A second test should check that a zero wParam does nothing.